The window's zoom is fixed at start-up, with the choice hard-wired into start-up code. Players want to change the zoom while the game runs, with the choices limited to sizes that fit the screen. Start-up should still pick at most 3 and behave as it does today.

Today chooseZoom walks down from kLargestZoom (3) to 2. It returns the first zoom at which the client's width times zoom fits the available width and its height times zoom, plus kWindowDressing (64 pixels for menu bar, title bar and frame), fits the available height. Otherwise it returns 1. A zoom menu and the remembered-zoom check need the same fit test, possibly beyond 3 on large screens. Keeping a second copy of this loop would let the two drift apart. So I am moving the test into a shared window_zoom helper that returns the largest fitting zoom. kWindowDressing moves there too, and chooseZoom keeps only the start-up cap of 3 through std::min.

The edge to watch is a screen too small even for zoom 1. chooseZoom must still return 1 then, so the helper has to floor at 1 and not 0. A test should confirm that chooseZoom never exceeds 3 and returns 1 when nothing fits. It should also show that the 64-pixel dressing still counts against the height only.